The probed-values import in the format editor's core shows its own dialogs: it asks the user to pick a line when none is ticked, and it names the values it refused. The core should report what happened and leave every message to the window. That keeps the logic testable on its own, with no dialogs scripted.

Today FormatEditor::ImportProbedValues returns a bool. When nothing in ticked is true, it calls Lang::MsgSelectOption and returns false. Otherwise it runs CopyProbedValues on CurrentFormat, rebuilds the category rows, and calls Lang::MsgProbedValuesNotWords if any lines were refused. Because of that, the core tests have to script a message and then match the whole Spanish sentence just to learn which lines were refused. I will return a small struct instead, with a NothingTicked flag and the Refused list, and give it a defaulted operator== so tests can compare against an empty result. A bool plus an out-parameter would also work, but the struct reads better at the call site and in asserts.

The Lang include then goes away from this file. FormatEditorWindow::ImportProbedValues takes over both messages. With nothing ticked, it shows the select-option message and returns, so the panel stays open. When some lines are refused, it names them and still goes on to close the panel. The core tests should assert the Refused list line by line. A window test should cover both messages and check that the panel is open or closed in each case.